The keyboard helper that opens a scan window's menu with Alt plus a letter and walks down its items is private to a single test file. New tests, such as mineral search by keys and closing the copied-peaks sheet, need the same walk. Make it available to every scan test.

Right now this test file defines its own menuKeys in an anonymous namespace. It activates the Graph3 window, sends Alt with the menu's letter, then for each item key asserts that an active popup exists and sends the key to it. Other tests now need the same helper: the search test drives Options > Extract Peaks > All Peaks Above and Options > Search Mineral as scan_test::menuKeys, and the scan-output test opens Edit > Copy Peaks by keys. Copying the helper into each file would let the copies drift apart.

So I'm moving it into the shared scan test header as an inline function next to clickRow. That header has to include gtest for ASSERT_NE and initializer_list. ASSERT_NE can only be used in a void function, which this one is. Once the header version exists, the local copy has to go, or the unqualified calls here become ambiguous or clash. The existing menu-driven tests in this file should behave exactly as they did before.